The hall info dialog test that checks how the nearest mover decides the distance comment is heavier than the rest of its fixture. For every table row it builds a whole new tower, places a theater again, re-checks the entrance position, and opens and fills the dialog by hand. Only after that loop does it place the fixture's own theater for the tie-breaking part. This makes the test hard to read and unlike its neighbours. It should use one tower and one theater throughout, while still checking the same rows and the same tie rules.

Right now each case in NearestMoverDecidesTheDistanceComment makes its own DialogTower, places a tenant, asserts that the entrance sits at x 15, and adds a mover with a new ID from a running counter. Its rectangle spans centre ± 2 around 15 + distance. The case then creates a WbHallInfoDialog with new, calls RealizeText with kHallTemplate against that tower's doc, and reads control 7080. The second half places a tenant in the fixture's tower and adds movers 1, 2 and 3 to test passing over non-carrying movers and tie-breaking. The per-case tower exists only to stop movers from earlier rows from piling up. The manual dialog setup probably repeats what the fixture's Open() helper already does, but I need to check that Open() realizes the hall template against tower.doc for the placed tenant.

My plan is to place the tenant and fetch the floor info once, before the loop. In each row I re-add a mover under the same ID 1, with the rectangle written as 13 + distance to 17 + distance, and read 7080 through Open(). That depends on AddMover replacing an existing mover with the same ID rather than adding a second one. I must confirm this before relying on it. If duplicates were kept, the nearest mover from an earlier row would win and rows such as 160 or −200 would wrongly pass or fail. The tie-breaking section already reuses ID 1 for its first mover, which fits the same assumption. That section now simply keeps the tenant and floors from the top of the test.

The checks should stay the same: the 95/96/159/160 boundaries for stairs against elevators, −200 giving the stairs-too-far comment, the case label in the failure message, and the entrance assertion, now made once. The comment above the test gets shorter but keeps the entrance-at-15 explanation.